The hub and everything around it depend on one large services interface that mixes the engine run, audio device, test noise, protocol, calibration, remote, settings and many window calls. Every caller sees all of it, fakes for tests have to provide all of it, and it is hard to tell which part of the program a caller really needs. The services should be split into separate concerns so that the hub, the engine view and the audio side each depend only on what they use. Behaviour must stay the same, including in a program that runs without a window.

Today AppServices derives from MainServices and the three settings interfaces. MainController takes a MainServices& and calls every hook through it. In its constructor it also calls services_.attach(&state_, &store_, this), so the services learn about the hub's state and store from the hub itself. AppEngineView gets the services as one object, and AudioServices takes MainServices& as well. Any caller can therefore reach any call, whether it is a clock thread notice, a tray icon or a calibration table. Probably MainServices also carries the do-nothing window behaviour for a program without a window, along with the state, store and hub pointers.

I want to cut that interface along the lines the calls already follow: engine run, measurement events, audio device, test noise, measurement run, protocol data, protocol windows, calibration services, calibration windows, remote services, program settings, value displays, info panels and the window frame. The hub then holds a bundle of references to these parts and calls hooks_.engineRun, hooks_.frame, hooks_.testNoise and so on. AudioServices gets its own smaller bundle with only the six parts it calls back into. AppEngineView gets the frame, the panels, the value displays and the calibration windows as separate references. Because AppServices implements all of them, it can hand out *this for each one, and engineView_ is built with four references to itself.

I could have kept one base class and only narrowed some parameter types, but then the hub would still name the whole thing, and test fakes would still have to build it. A plain struct of references, which AppServices produces through hooks(), lets a test give the hub a different object for each part.

The awkward part is the attach step. Once the hub no longer sees a services object, it cannot call attach from its constructor. So AppServices gets joinHub(MainController&) for the real program, and keeps attach(state, store, hub) for callers that have no hub, where the hub may be null. The state, store and hub pointers now live in AppServices. They are null until one of these calls is made, so the protected accessors state(), store() and hub() must be read with that in mind. Anything that used the state during construction needs a look. The window-less defaults that MainServices probably supplied move into AppServices, in their own source file, and the window overrides them. Two of them need care. ShowMessage without a form has to count as a closed message, and at the end of a session it is only logged. ShowEndOfMeasurement without the dialog has to run the finish at once rather than wait for a close that never comes. ResetFindPeakHold now belongs to one of the interfaces, so it becomes an override.

Other things have to follow. MainController's header and constructor, the command table binding, AppEngineView, AudioServices and whoever creates the hub must all move from MainServices to the bundle. Whoever creates the hub must also call joinHub after constructing it. The includes change from MainServices.h to the separate interface headers, and forward declarations for MainController, MainState and RegistryStore are needed in this header.

Tests should check that a hub driven through hooks() makes FormCreate's calls reach the right parts. They should check that AppServices with attach and a null hub reads and writes the given state and store, and that the accessors are null before joinHub. They should confirm that, without a window, ShowEndOfMeasurement finishes at once and ShowMessage behaves as a closed message. Finally, AppEngineView's forwards should land on the frame, the panels, the value displays and the calibration windows as before.